Failed sign-ins are currently counted per name across all addresses, so after enough wrong guesses at a name the name itself gets refused for a while, no matter where the next attempt comes from. Anyone can use that to lock a real user out of their own account by guessing at it from elsewhere. The name lock should apply only at the address that made the failed attempts. The owner must stay free to sign in from another address, and the per-address limit must stay in force.

Right now the gate keeps two kinds of failure record in failures_: one keyed "a" + address and one keyed "n" + nameKey. LockedFor looks at both and takes the longer wait. Failed bumps both and bases its delay on the worse count. Succeeded drops the "n" record. Because the name record ignores where the attempts came from, a burst of bad guesses from one host locks the name everywhere once it reaches failuresBeforeLock. The fix is to key the name record by address and name together. I'll add a small NameAt helper in the anonymous namespace that builds 'n' + address + ' ' + nameKey, and use it in LockedFor, Failed and Succeeded so the three always agree on the key. I'm not dropping the name record altogether. It never slows or locks repeated guessing at one name from a host before that host's address-wide record does, and the address record keeps throttling a host that spreads its guesses over many names.

Succeeded now needs the address as well, so the header declaration and the callers in the YMSG and room-chat doors must pass c->Address(). The header comments should say that locks apply to a name at an address. Because of the space separator, the key for an address cannot run into the name. The table stays bounded by the existing MaxFailureRecords clear. A test should show that failuresBeforeLock failures from one address lock the name there, that the same name from another address reads 0 in LockedFor, and that a success clears only that address's record.